When a field definition is damaged and carries an absurd MinSize or MaxSize, writing a value pads it out to that size. The writer can then try to allocate gigabytes and either fail or hang. Padding should stay within a sane width no matter what sizes the definition claims. Real elements, which are far smaller, must still pad exactly as they do now.

Today TEDIField::WriteFixed builds the value string and, whenever its length is below MaxSize, inserts MaxSize minus the length in padding. Numeric fields get leading spaces. With MaxSize near INT32_MAX, that one insert asks for about two gigabytes. FormatValue has the same exposure through MinSize: it appends spaces up to MinSize, so the variable-length writer hits the problem too. Refusing such definitions at load time would also work, but the writer should not have to trust its input. Rejecting values at write time would break output that currently works. So I cap the padding width instead, at a shared constant next to MaxIdLength in the header, 1 << 16. That is far above any real element size, so normal output does not change.

In WriteFixed I take the minimum of MaxSize and the cap and pad to that. FormatValue clamps MinSize the same way. The truncation to MaxSize stays as it is. std::min<int64_t> keeps the comparison in one signed type. The test sets both sizes to INT32_MAX and checks that the formatted value, and the fixed-width output, are exactly the cap in length.